A name container's tables and its bookkeeping for the server's tree index sit directly on the container, and several friend classes reach into them. Today nothing enforces that every edit to those tables also tells the index. Deleting a sub-container, for example, runs its own detach, shutdown and removal sequence by hand. I want one place through which all table edits go, so that the index stays in agreement with the tables by construction. If memory runs out, an edit must land in both or in neither. The public header should expose less of this internal state.

Right now CNameContainer owns three separate tables: m_SubContainers, m_NamesByID and m_IDsByName. It also carries the tree-place fields that CTreeIndex maintains: m_pIndex, m_pHolder, m_nSlotOrder, m_nSlotKey, m_pTop, m_bSeen and m_nHandle. Private helpers such as EnterName, EnterKey, PlaceChild and RemoveAllChildren are meant to keep the index current. But the tables are only private, and three friends (CTreeIndex, SubtreeWalk and ContainerReader) can reach them. Member functions use them freely too. DeleteContainer shows the weakness. It looks up the slot, calls m_pIndex->ChildDetaching, shuts the child down, resets the pointer and removes the key from m_SubContainers. That is a second copy of the "remove and tell the index" rule, and the compiler does nothing to keep the two copies in step.

The cause is structural: the invariant lives in the whole class, not in a type that owns the data. So I'll move the three tables and the place into one ContainerTables object. CNameContainer will hold it through a single m_pTables pointer, and the public header will forward-declare only that type. Readers get const views through Names(), Keys(), Children() and Place(). Every mutation becomes a member of ContainerTables: the name edits, a ReplaceText for a new text under an existing ID, the reset operations, PlaceChild, RemoveChild and RemoveAllChildren. CTreeIndex stays the only friend, because it alone writes place_. I considered just narrowing the friend list on CNameContainer. That still leaves every container member function able to edit the tables raw, so it doesn't give "by construction". The library's other modules will go through one ContainerAccess struct with TablesOf helpers instead of separate friendships.

On the edge cases: any edit that adds a key must undo its own table change if the index update throws bad_alloc, and then pass the failure on. Removals must not allocate. RemoveAllChildren has to free subtrees of any depth without recursion and without allocating, because destruction may run out of memory or stack. DeleteContainer keeps its contract: E_FAIL for ID 0 or when there are no children, otherwise S_OK or S_FALSE depending on whether RemoveChild found the key. AddContainer still rolls back the issued ID on bad_alloc.

Callers need updating. The container's own member functions and SubtreeWalk callbacks will read through m_pTables or TablesOf. In the tree index, member access like m_pTop turns into P(c).top, and m_Type turns into GetContainerType(). The ordering code in Before reads bucket positions from T(parent).Children(). ContainerReader and any other module that touched the old fields probably need the same treatment; I'll grep for the old member names.

Tests should pin down these points. Adding and deleting sub-containers leaves the index agreeing with the tables, and a removed child is gone from it. An injected allocation failure during PlaceChild or EnterKey leaves both table and index unchanged. The DeleteContainer return codes hold as before. Tearing down a very deep chain of containers completes.